The import-contacts-from-handphone test carries its own copy of the main-window scaffolding. That copy includes a quiet UI that records messages, a temporary home folder set as the working directory, a virtual phone with a port table, reset globals and a phone connection with short modem timeouts. Other phone-driven window tests need the same setup, and each copy drifts on its own. The wanted outcome is for this test to use the shared phone-window setup the other tests use, keeping only what is specific to contact import. The test's behaviour and its checks should stay the same.

Right now ImportKontakHandphoneTest derives straight from the test base class and builds everything itself. It defines a QuietUi that implements tirva::WindowUi, collects message texts and returns canned init and connection call texts. Its SetUp ensures the app, starts the data module once, switches into a temp home, creates data/, starts a PhoneSim named with an "import-hp-" prefix, writes Tirva.INI for the sim's link, points the UI's log folder at home/state, and resets MODEM_PORT, SIM_PIN and AKTIFITAS. It also owns startPhone, which builds a PhoneConnection whose SMS object gets a 2000 ms command timeout and a 3000 ms listing timeout, then asserts InitPhone and prints the last message on failure. TearDown releases the connection and the phone and restores the working directory, in reverse order.

None of that is specific to importing contacts. It is the general "main window talking to a virtual phone" harness. Other tests are gathering their shared setup too: a send-commands test now calls a common windowSettings helper instead of listing the INI keys itself. So I'm moving this harness into a shared apptest::PhoneWindowFixture, kept in a phone_window_fixture.h header. The constructor takes a name, here "import-hp", which probably seeds both the phone folder prefix and the temp home. This test then only passes its name, calls the base SetUp, and creates data/. The book helper and the import call keep working against the inherited phone_, connection_ and ui_. I include the new header in place of app_test_support.h on the assumption that it brings in the apptest and testsupport pieces this file still uses. If it doesn't, I'll keep the old include as well.

I could make startPhone and the quiet UI free helpers instead of a base class, but the members' lifetimes are tied together. The connection has to go before the phone, and the phone before the working directory is restored. A fixture with one TearDown enforces that order in one place. Any test that needs more can still override SetUp and call up to the base, as this one does.

There are things to check in the fixture itself. It has to keep the exact member names phone_, connection_ and ui_, because book uses phone_->state() and the import uses *connection_. It should also keep startPhone's optional switches argument and its failure message. The protected constructor must forward the name, or the base needs a default constructor. Creating data/ must happen after the base has changed into the temp home, which is why it sits after the base SetUp call. Whether data/ belongs in the fixture for every test is unclear, so I leave it here.

Since this is a pure refactor, the existing tests in this file should pass unchanged and are the real check. TheDialogItsTextsAndHelp and the others exercise startPhone, the phone book files and the modal cleanup. Nothing new needs pinning down here. If the fixture gets reused elsewhere, a small test that just starts the phone and asserts InitPhone would cover the fixture on its own.